Converting a call record stalls on the street lookup. The address group looks up the street code in a large street directory and waits for the answer before any later field group can run. Over a whole archive this waiting adds up.

The lookup should overlap the other field groups that do not depend on it. The output must stay the same. The street code is written to CITYSTREET, and an unknown street is noted exactly as before, including when a later guarded group ends the record by throwing. Anything else that resolves addresses must keep working unchanged.

Today ConvertCallRecord runs the field groups in a fixed order. AddressGroup calls ResolveAddress, which does the street lookup synchronously through ReferenceLookups::Street and StreetDirectory::Find. It notes an unknown street when the code comes back empty. Then it writes CITYSTREET, the house, LPU_FROM, the flat and COD_LPU. Every group after the address waits on that directory access, although nothing after it reads the street code.

Other files are gaining a split lookup: BeginStreet, ApproachStreet and EndStreet on the lookups, BeginAddress and EndAddress, and an AddressResult::streetPending flag. BeginAddressGroup and EndAddressGroup sit on top of them. In this file I move the group sequence into ConvertGroups in an anonymous namespace. It calls BeginAddressGroup where AddressGroup used to be. After CaseNumberGroup it calls ctx.session.lookups.ApproachStreet() to push the fetch along midway. Station672Message now comes through ctx.session, since ConvertGroups only has the context.

ConvertCallRecord calls ConvertGroups inside a try and runs EndAddressGroup on both paths. On the catch path it rethrows. I could have ended the street right after the address group, but then nothing would overlap. A scope guard object is another option, but an explicit try/catch with rethrow keeps the flow plain. EndAddressGroup returns early when streetPending is false. That covers a record whose address never reached the street step, such as an institution or a missing settlement marker, and it stops a stale pending street from an earlier record from being written.

Edge cases are a throw from a guarded group before or after the address, and a record skipped by profile, which returns before anything begins. In both, CITYSTREET and the unknown-street note must match the old synchronous behaviour. AddressGroup stays as begin-plus-end for other callers, and the five-argument ResolveAddress wraps the two steps.

Tests should pin down three things. A found street writes the same code as before. An unknown street is noted once. When a later group throws, the street is still written and noted, and no pending state leaks into the next record.